The encoder refuses QR versions 21 through 39 and treats them as unsupported settings, so it accepts only versions 1–20 and 40. Callers who need mid-size symbols get refused. All versions from 1 to 40 should work at every error-correction level, and refusal tests should still check real out-of-range values.

Today the block layout table holds rows only for versions 1–20 and version 40, four levels each. Versions 21–39 have no parameters, so they hit the unsupported path. The refusal tests in CreateData.RefusalsLeaveThePreviousSymbol rely on that gap: they expect version 21 (byte, level L) and version 39 (numeric, level M) to be rejected with UnsupportedSettings. Once the missing rows for 21–39 go into the table, those two cases become valid, and the tests would start failing for the wrong reason.

I'll keep those two rows, since they still pin down that refusal leaves the previous symbol in place, but point them at values that really are out of range. That means 41 just past the top, and -1 as a negative version next to the existing 0 case. Elsewhere, the fuzz decoder's version list and its own "supported" rule, the exhaustive read-back count, and the fuzz refusal case that used version 21 all need the same update. The table's static_assert row count needs it too.